When a user picks an object for a property from the property inspector, the picker explorer opens as an ordinary window. While it is open, the user can select another object in the inspector or close the class. That frees the row whose editor is waiting for the pick, so choosing OK afterwards reports to an editor that no longer exists. The pick should block everything else until the picker closes, and its result should arrive before control returns to the inspector.

Today the inspector's PickObject hook calls SelectObjectForField. That builds an explorer from the registry, sets the root group, the pick kind and layout, and the pick source, and locates the current object. It then calls Show, focuses tvMain, sets the caller form and returns at once. The onPicked callback captures the editor's `picked` function and runs whenever the user later confirms. Nothing stops the inspector's state from changing in between, and the row that owns `picked` can be freed. The fix is a modal variant. While it is open no other window takes input, so the row stays alive, and onPicked runs on OK before the call returns.

I don't want to duplicate the setup, so I'll pull everything up to LocateObject into a local helper. SelectObjectForField keeps its Show, focus and caller-form steps on top of it. The modal entry point uses the same helper, sets tvMain as the active control instead of calling SetFocus on a hidden form, and calls ShowModal. It takes no caller form, because a modal window needs no owner to return to. The header gets the declaration with the same defaults. The inspector switches to it and passes "EXPL_PROP_INSPECTOR" as the layout too. I'd test that onPicked has fired by the time the modal call returns, and that the non-modal path still shows and focuses as before.